Each test suite in the client's test tree keeps its own copy of the same helpers. There is a temp-folder class per suite (UpdTempFolder in the updater tests, AppTempFolder in the app tests, ad-hoc setup in the main dialog tests), plus a private recursive delete and file-existence check in each. The copies have drifted: some delete with FindFirstFile loops, others with SHFileOperation. Scratch-folder handling should behave the same everywhere and be maintained in one place.

This file defines UpdTempFolder. Its constructor builds a name under GetTempPathA from the process id and a static counter, clears any leftover folder with a local RemoveTree, and creates the directory. The destructor removes the folder, and Sub creates and returns a subfolder path with a trailing backslash. RemoveTree walks the folder with FindFirstFileA, clears attributes, deletes files, recurses into subfolders and then calls RemoveDirectoryA. The app suite and the main dialog suite do the same job with their own code, which deletes through SHFileOperationA instead. The common-controls and WinSock start-up environment is also duplicated across suites.

The other suites are moving to shared support headers. One is ExportDirectoryFixture, whose TestFolder takes a name prefix and offers Sub. The other is ClientStartEnvironment. So I drop UpdTempFolder and its RemoveTree here rather than patch them, and take out the <cstdio> include that only its snprintf needed. RecordingProgress and the rest of the file stay as they are. Because the type disappears, every updater test that names UpdTempFolder has to switch to the shared folder type, and the header that declares it needs editing as well. I still need to check those call sites and the header.

The edge cases to keep are the ones callers depend on. Sub paths must end with a backslash, since callers append file names directly. Names must stay unique per process and per instance so suites running in the same process don't collide. A folder left over from an earlier run must be cleared before use. Read-only files inside the folder must still be removed. A small test of the shared folder should cover these, and the existing updater tests should pass without other changes.